The profile's display and difficulty settings are stored as bare integers. That makes it easy to assign or pass a value that means nothing, such as difficulty 4 or an orientation code with no meaning. They should be typed, named values, so that invalid settings are caught when code is compiled instead of being quietly ignored at runtime.

Today CXUserProfile keeps aspectRatio, backgroundMode and screenOrientation as plain ints, and difficulty arguments to addGamesBeaten and setStageBeaten are ints too. Tests write things like aspectRatio = 1 or screenOrientation = 2, and nothing says what those numbers mean. A caller can pass difficulty 4, and the profile only guards against it at runtime by ignoring out-of-table counters. I'm giving these fields enum types with named values such as Aspect16x9, BackgroundNone, ScreenTurned180 and Difficulty::Hard. I'm not just adding named constants, because constants would still let any int through. With distinct types, a bad value fails to compile.

Because of that, the test call that passes difficulty 4 to addGamesBeaten can no longer be written, so I drop it. The stage-out-of-range check stays, now using Difficulty::Hard and stage 10. It should still leave stagesBeaten[0][2][9] at zero and the stored profile equal to a default one. That assertion probably assumes Hard maps to index 2, which is worth confirming. fillEveryField switches to the named values. Callers that copied these fields into int locals, like OXScnVLOption::saveAndApply, switch to auto. The save/load code and any other int comparisons still need a look.